Saving a flattened picture as PNG builds the whole encoded file in memory before writing it. A PNG of a photo is roughly as large as its pixels, so large pictures need a second picture-sized buffer just to save, and may run out of memory. The PNG should instead be written to disk as it is encoded, band by band. The result must be byte-for-byte the same as the PNG the document save produces, with resolution and camera metadata kept. If the disk fills or the save fails, the old file must stay untouched and the error must be reported clearly.

Today LayersSaveMergedTo always goes through EncodeMerged into a QByteArray and then hands that to WriteWhole. For PNG, EncodeMerged calls FlattenToPng(stack, 6, data, options). The flatten itself is already band by band, but the encoded bytes pile up in data until the end, so peak memory includes the whole compressed file. JPEG gets away with this because it compresses well. PNG of a photo does not.

The pieces to stream already exist. FlattenToRows hands a row callback to a writer, as the TIFF and BMP branches do with RGB888/RGBA8888 or invalid formats. WritePngRows can take a device, a compression level and extra chunks, and PngChunksAfterHeader(alpha, Params) gives the resolution and carried metadata that belong before the pixel data. So for PNG I take a separate path at the top of LayersSaveMergedTo when FileTypeOfName says ioPNG. It opens a QSaveFile and lets FlattenToRows drive WritePngRows straight into it with level 6, the same level EncodeMerged uses. QSaveFile matters here: nothing replaces the target until commit(), so a full disk halfway through leaves the old file in place.

One subtlety is that FlattenToRows may call the writer more than once. It can do a first pass with alpha, find alpha isn't needed, and then call again without it. Appending would corrupt the file, so each call seeks to 0 and resizes to 0 before writing. I also keep a `written` flag so I can tell a write failure apart from an encode failure afterwards.

The try/catch around the flatten, which turns EVantrelError and bad_alloc into Fail messages, plus the setup of TMergeOptions (Update, merge filter, FastOutput, StreamedPictures), is now needed in two places. I'll pull it into a FlattenStreamed helper that takes the flatten as a callable. EncodeMerged then returns its branch results from the lambda. Because the helper reports exceptions through Fail rather than returning early from EncodeMerged, EncodeMerged has to check fLastError after the call and return false if it's set. Otherwise it would overwrite the real message with the generic "could not be encoded" one. I should confirm fLastError is empty on entry for the callers of EncodeMerged. WriteMergedPng clears it itself.

For errors in WriteMergedPng, the order is this. First I capture WriteErrorText(file, errno) before cancelWriting, with errno reset at the start. If the flatten already set an error, I keep it. If a write failed, or the flatten succeeded but commit failed, I report "Could not write" with the reason. Otherwise the flatten simply produced nothing, and I use the existing encode-failure text. An open failure says the file cannot be created.

Tests should pin down three things. First, the streamed PNG equals, byte for byte, what SaveDocument writes for the same stack. This should hold for an annotation inside the photo, a picture layer enlarging the canvas, and an annotation past the edge. Second, the colour type byte shows RGBA only in the case that needs alpha. Third, rereading recovers the EXIF model and the DPI values. A further test on a tiny tmpfs checks that a PNG which doesn't fit leaves the old file. The mount helper from the work-safety test moves into a shared test header as TSmallDisk with Mounted() and Leave(), and that test is adjusted to use it. The Bytes helper removed from that test file probably now comes from the same shared header.